When the map is exported or printed while a route is shown, the picture leaves the route out. Its legend does not name the route or its stops, and the title line stays generic. The exported picture should show the route as the map does, list the route line and its stops' symbol in the legend, and name the route by its ends and length in the title.

Today RouteOverlay::draw marks every stop with a symbol code held in a constant private to the overlay's source file, while kRouteColor and kRouteWidthPx already live in the overlay's header. To describe the stops in the legend, the route window's highlightLegend needs that same symbol code. A second literal 7 there could drift from the one the overlay draws. So I am moving the stop symbol into the header next to kRouteColor and keeping its comment. draw then uses the shared name, and its output stays exactly the same.

Around this, FrmRoute overrides drawHighlightOn, highlightLegend and frameTitle. highlightLegend and frameTitle return nothing when the overlay is off or there is no route, and drawHighlightOn draws nothing when the overlay is off. routeEnds is split out of totalLine and, with the new routeTitle, serves the legend and the title. A test should export after a route is found and check three things: the pixel colour on the route, two legend entries in kRouteColor, and the title text. After erasing it should check the inverse.